Today the object viewer can only build all of its display lines at once, from the hex and character texts of what has been loaded. It needs to show any single line of a tag's bytes on demand, so that large tags can be browsed, searched and jumped to by offset. It should also be able to show each line's offset within the tag. Lines made one at a time must look exactly like the lines of the full listing.

At the moment viewerLines walks the hex text three characters per byte. For each line it builds the padded address, ": ", and the two hex halves, and in the character layout it appends the character column. That column is padded with tabs up to kTabUntil. To give one line straight from raw bytes, I want a header entry that takes a span of bytes and a line index. I am not copying the formatting, because a copy would drift from the listing. Instead I pull the hex-half assembly out into a shared helper, and the character-column helper now takes its characters directly. Both paths then produce identical text. I also declare viewerBytesPerLine and viewerLineCount, so callers such as a list model can size a list without building every line.

For edge cases: an index past the end gives an empty string, and the last line is short. When the tag offset is shown, the prefix is longer, so tab stops no longer line up. For that case I pad with blanks, so a short line's characters still sit under those of full lines. A test should check that each single line equals the listed line in both layouts, and that a line with an offset starts like "0000005056 +0x00001380: ". It should also check that a short offset line has no tab, that its characters line up with a full line's, and that an index out of range gives an empty string.